The variant how-to-play page for caged puzzles such as Killer shows a poor example. It takes the first line of the easiest bank and explains a first step the way other variants do, by naming a single cell and the houses that force it. For a Killer, that ignores the cages, which are the whole point of the puzzle. The page should teach the first move a Killer solver actually makes: the rule of 45 on a row, column or box. It should shade the cell that step finds and explain it in words. The example must still be the same in every book.

Today DrawVariantRulesPage picks the bank with BankSet::IndexOf(kind, 0), parses the bank's front line, and passes it to ExampleAndStep along with VariantFirstStep(e). ExampleAndStep always shades Marked(e), which is the cell of the puzzle's first logical step. For caged kinds that step reads like a classic deduction and says nothing about cages. Level 0 is also probably not guaranteed to exist for a caged kind, since the Killer test iterates puzzle::Levels(kind) and looks up bank_of_level. So I will choose the bank by Levels(kind).front(), the kind's easiest level, and not by a hard-coded 0.

I want the Killer page to show a rule-of-45 step. For each of the 27 houses, I collect the cages that lie entirely inside it. If those cages cover all but one cell of the house, that last cell holds 45 minus their sum. I keep the type (row, column, box), the number, the cell, the sum and the solution digit in a small struct, and write a separate function that turns it into a sentence through text::Tr and text::Fill. That keeps the message translatable. The house name is one of three Msg templates, so translators see whole phrases.

Not every puzzle has such a house, so I cannot just take the bank's front line. I scan the bank in order and use the first puzzle that yields a step. The page still shows the same puzzle in every book, because the bank and its order are fixed. If no line qualifies, the code falls through to the old front-line path with VariantFirstStep, so the page never comes out empty. The check only applies to n == 9 with cages present. The box index formula puts house h's cell k at row h/3*3 + k/3, column h%3*3 + k%3, so boxes run row by row, which matches the wording "boxes row by row". The removal of cells from `left` assumes the cages don't overlap and each cell sits in one cage. The Killer bank test asserts exactly that through KillerProblem, so the find always succeeds.

The shaded cell has to be the 45-cell, not Marked(e), because the sentence talks about "the shaded cell". So ExampleAndStep takes an explicit `marked` argument. The classic DrawRulesPage and the non-caged variant path pass Marked(e), so their output does not change. I considered having ExampleAndStep compute the mark from the step kind, but passing the index keeps the function simple and honest about what it draws.

The other pieces this depends on are parsing caged lines with a cage map (FromLine now builds p.cages from the layout half) and the Killer banks themselves. KindOf(kind).caged is the switch I test, so any future caged kind will get the same treatment.

For tests, a whole-book run with `--front-matter rules` and a killer section should show the rules page. Its text should contain "rule of 45", and the shaded cell should match the described row and column. A unit check on RuleOf45Step would be useful: a hand-built cage set where one row's cages leave exactly one cell uncovered should return that cell and 45 minus their sum, and a set with no such house should return nothing. The classic rules page should render exactly as before.